The status file is rewritten on every single change. So when a server ends, its log is backed up and the next one launches, it gets written several times in a row, and a write lands between the end and the relaunch. That delays the restart. The changes of one step should cost one write, done before MOLV waits again.

Today each status change, such as status_server_ended, status_log_backed_up, status_launch_failed, status_retry_pause or status_event_not_run, calls status_write directly. When status_file is set, the file is rendered and written at once. One turn of the cycle often makes several changes back to back, which means several writes, and the write after the end comes before the next launch. I want the changes only to mark the record as dirty, and one flush to write it when the cycle is about to block. So I add a flag that the mutators set and status_write clears, plus a status_flush that writes only when the flag is set. The flush is called right before platform_wait_server_until in watch_server, and in pause_before_retry after status_retry_pause and before the sleep. That way the retry delay is visible during the pause.

Clearing the flag inside status_write keeps the final write at exit, and any direct write, consistent. The flag is cleared even when status_file is empty or the write fails. I should check every other blocking point in the cycle and decide whether it needs a flush too. A test should pin down three things: a burst of changes produces one write, a flush with nothing changed writes nothing, and the retry pause is on disk before the sleep.